When a client's data piles up because the RIX side stops reading, the relay pauses reading from that client. If the client then disappears, for example with a reset, the relay does not notice while the pause lasts. The client's slot stays marked connected and its RIX connection stays open for as long as the RIX stays stuck, which may be forever. A client that is gone should free its slot and end its RIX side promptly, however slow the other side is.

Today SocketObject only dispatches data when it is not paused: both OnReady and OnDeferred require !m_paused before calling DispatchData, and DispatchData only re-defers itself under the same condition. The epoll backend already computes a failed flag from EPOLLERR or EPOLLHUP and folds it into readable and writable, but once the socket is paused nothing ever reads. So the end of stream or the error that would set m_peerClosed and emit Closed is never seen. It is also edge-like. After a hang-up no further readiness event arrives, and Read clears m_readable after a short read, so even a later unpause might stall. I will pass the hang-up through as a third argument to OnReady, defaulted to false so other callers keep compiling. I will record it in a sticky m_hungUp that Adopt and CloseHandle reset. Then I will let dispatch go ahead while paused whenever m_hungUp is set. Read must keep m_readable set after a hang-up so the deferred loop drains to the end. I prefer this to simply closing on EPOLLHUP, because reading on is what tells how the connection ended, and buffered bytes still reach the RIX.

The test stalls the RIX peer by disconnecting its readyRead and shrinking its read buffer to 1. It floods 32 MiB from the client until wscktClient(1).IsReadingPaused(). Then it aborts with SO_LINGER 0 to force a reset. It checks that ConnectedClients drops to 0, that the slot is not connected, and that the slot's RIX socket is closed too.